The outbound tests build packet bodies by hand from a bare two-byte type word and a short text. That is not a whole packed message, so any code that reads the packets sees malformed mail. The tests should carry real, complete messages from 2:250/1 to 2:250/100, so that renaming and merging are checked on packets a mailer would accept.

Today FlavourChangeOfOneFileRenamesOrMerges writes "\x02\x00" followed by "crash" or "normal" as the body passed to test_packet. The other outbound test file does the same in its kMessage constant. Those bytes hold the type word and nothing else of a packed message: no header fields and no addresses. The packer now mends packets that carry bytes behind their terminator and reads back the messages already in them. A merge or a later check that parses these bodies would probably treat them as something that is no message. Every test that builds such a body by hand also repeats the layout and can get it wrong.

I want one shared helper in the test support header, next to test_packet, that returns a whole packed message from 2:250/1 to 2:250/100, type word included, with a given text. Both outbound test files use it, and the kMessage file now includes support/ftn_files.h. The expectations stay as they are. The rename from .CUT to .OUT and the merge still have to hold, now on valid bodies. Whether the merged file's contents should be parsed and counted in this test still needs a look.